Under X11, a window that is shown and hidden again in one go, as the main window is when a result window's Back is used, can end up with the keyboard while hidden. The cause is a race that only happens on a busy machine. Our tests cannot reproduce that timing, because every wait in the test helpers keeps handling the program's events. We need helpers that let a test recreate the race and confirm the keyboard stays with a shown window.

Today `waitFor` is a thin wrapper around `QTest::qWaitFor`, which runs the event loop while it waits. `settled` waits the same way. The fault needs a particular order: the window manager maps the window, and only later does the program handle what came back. Any wait that keeps handling events hides the bug. So I want a plain wait that handles no events. `waitAlone` polls `done()`, sleeps 5 ms between looks, and gives up after `timeoutMs`. I also want a way to know the window manager has worked through everything sent before. For that I ask it, through a client message to the root window, to set `_NET_NUMBER_OF_DESKTOPS` to a count that differs from the current one: 2 if there is one desktop now, else 1. Then I wait alone until `numberOfDesktops()` reports that count. The window manager answers in order, so seeing the new count means the earlier map and unmap requests have been handled.

There are edge cases. If there is no display or the atom lookup fails, the helper returns false. A window manager that ignores the request makes the wait time out, which also returns false. `numberOfDesktops()` must read the root property from the server, not from state Qt updates on events; that still needs a look. The desktop count is left changed, so a test may want to put it back. A test should show and hide the main window the way Back does, and call `windowManagerCaughtUpAlone`. It should then let events run and check that the focused window is a visible one.